The three figures on the first page are SVG pictures whose text is drawn as outlines. Each box renders its own figure on its first paint, and that takes longer than the rest of startup. The window should come up with the figures ready, while every box still looks exactly as it would if it had rendered its figure itself.

Today ArtController gives m_picFig[0..2] their SVG figures and does nothing to render them ahead. Each PictureBox renders its design layer lazily in designLayer() the first time it paints, on the GUI thread. Turning the text into outlines is the slow part of that. The figures sit on the first page, so the user waits for three renders in a row. I could pre-render each box on its own, but the picture-box side renders a group of boxes one after another on a single thread of its own. So from the controller I make one prepareDesignLayers call with all three boxes, right after setting their pictures and before the rest of the window is built.

The boxes need their size, zoom and screen known at that point. A box that is painted at another device scale or size, or whose back colour or picture changes in the meantime, has to fall back to rendering its own layer. The test compares prepared boxes with boxes that render themselves in four cases: as prepared, painted denser, back colour changed, and pictures swapped.